When a scan arrives by native or memory transfer, each page is first written under a temporary name in the scan folder and then renamed into the sequence. If something already sits at that temporary name, such as a link left by a source that guesses the names, the page is written through it into whatever file it points to. That file is then renamed into the sequence as the page. A page write must never touch anything it did not create: existing entries at those names should be left exactly as they were, and the scan should still save a correct, ordinary page file.

Right now `transferNative` takes a name from `files::TemporarySibling` and opens it with `_wfopen(temp, L"wb")`. That mode opens whatever already exists at the name, follows a link, and truncates the target. `MemoryPage` does the same in effect. It stores `TemporarySibling`'s name in `temp_` and gives it to `CTiffWriter`, which opens the path with a truncating stream. In both cases a link planted at the predicted name is written through, and the file it names is then put in place by `PlaceTransferFile` as the page. The names are guessable because they encode the process id and a counter.

`WriteThroughTemporary` already does this correctly. It loops up to `kTemporaryAttempts` (16) times, opens each fresh sibling with `"wbx"`, skips on `EEXIST` and stops on any other error. Rather than copy that loop into two more places, I'll lift it into a public `files::CreateTemporaryBeside(path, tmp)` that returns the open `FILE*` and names the file in `tmp`. On failure it returns null, leaves `tmp` empty and lets errno explain why. `WriteThroughTemporary` then calls it too, so all three writers share one exclusive-create rule.

The native path can use the returned `FILE*` directly in place of its own `_wfopen`. I still need to check that its existing null-file handling fits when all attempts fail. The memory path is awkward because `CTiffWriter` takes a path, not a handle. Changing the writer to accept a descriptor would be the cleaner interface, but it reaches into another component. Instead I'll keep the created `FILE*` open in a new `tempFile_` member and hand the writer `/proc/self/fd/<fileno>`. Reopening through that path reaches the inode I created, whatever happens to the name meanwhile. The cost is that this path is Linux-only, which probably matches where this code runs. If creation fails, the page fails at once with "the file could not be written".

The lifetime needs care. The handle has to outlive the writer, so `CloseTemporary` runs after `writer_->close()` and `writer_.reset()`. A failed `fclose` counts as a failed write. The destructor resets the writer, then closes the handle, then removes `temp_`, so an abandoned page still leaves nothing behind. `CloseTemporary` has to be idempotent so the destructor can call it after a successful finish. Another edge case is that every attempted name is taken; then creation returns null, and nothing is written anywhere.

The test plants links for both mechanisms. It first calls `TemporarySibling` once on a probe path and parses the pid with `ParseTemporaryName`, taking the counter from the name's hex field. It then puts links to a victim file at the next fifteen names. That stays under the sixteen attempts, so the write probably meets a planted link first and still succeeds. The test should pin down five things: the victim still reads "keep", every planted entry is still a link, the scan reports `ScanFailure::None`, exactly one page is announced, and that page is a regular file whose BMP or TIFF pixels match the source. Afterwards it removes the links so the next mechanism starts clean.